Picture fetching is only tested against one kind of bad response: an HTML error page served where a picture was expected. An empty body and a picture whose header claims enormous dimensions are not checked. Each of these should be handled the same way: the slot keeps the picture it already had, and the fetcher moves on to the next one. A hostile or broken header should never make the decoder try to allocate a huge buffer. The decoder's allocation ceiling should also be lower than it is today.

Today `notAPictureKeepsTheOldOneAndMovesOn` serves one fixed HTML body at /junk.png and /fine.png after it. It then checks that the earlier 5×5 image survives in slot 1 and that the next picture still loads. That proves the "not decodable" path for text, but nothing pins down an empty reply. Nothing pins down the case the `DecoderAllocationLimitMiB` comment promises to cover either: "No picture may make the decoder allocate more than this, whatever its header claims."

I'll make the test data-driven with a `_data` function and three rows: the HTML page, an empty `QByteArray`, and a hand-built BMP. The BMP is generated rather than stored as a fixture because a 54-byte header is enough. I write it with a little-endian `QDataStream` appended to "BM": file header, a 40-byte info header with width and height of 40000, 1 plane, 24 bits per pixel, no compression, and zeros elsewhere. Decoding that would need gigabytes, far beyond any limit we set, so the decoder must refuse it. The refusal should then take the same path as junk text, without counting as a dead picture or retrying. The test body only needs a `QFETCH` and to serve `bytes`; the existing assertions probably apply unchanged to every row. `QDataStream` needs its include.

Alongside this I'm lowering the limit from 256 to 128 MiB. A single slot picture has no business needing more, and a tighter ceiling keeps memory spikes small. The huge-BMP row still fails under either value, so the test guards the mechanism rather than the exact number.